Opening a capture overlay currently requires callers to build a CaptureSettings object and set captureArmed just to say "open one", which is awkward and leaks launcher details into callers such as this monitor test. Pinned windows also sit loosely in the app namespace next to unrelated code. I want a simpler way to open a capture overlay and pin-related code grouped on its own. Existing behaviour, such as a pinned window opening on the overlay's monitor, must stay the same.

Today the monitor-pinning test builds an app::CaptureSettings, sets captureArmed to true, and passes it with fake.services and an OverlayStack to app::showCaptureOverlay, declared in app/WindowLauncher.h. It then finds the new CaptureOverlay among the top-level widgets, calls openPinnedWindow on its context, and looks for an app::PinnedWindow. The settings object only signals "show it now", so the call site carries state it doesn't really own. I'm moving overlay launching into app/OverlayLauncher.h behind openCaptureOverlay(services, stack), which has no settings argument. Pinned windows move under app/pins with an app::pins namespace. I considered keeping the old signature with a default-constructed settings object, but then captureArmed would still sit in every caller's way.

Other callers of showCaptureOverlay and PinnedWindow, such as the hotkey and tray paths, probably need the same update, along with the build lists. I still need to check where captureArmed is read. The test's purpose stays the same: the overlay is still found by diffing top-level widgets, and the pinned window, now found through the qobject_cast to app::pins::PinnedWindow, must open on the overlay's monitor for each case.